Threading toolpaths preview badly in the main scene. A thread's passes run inside the part's cylinder, so the part's solid hides most of the toolpath line. Nothing shows how deep the thread goes either, because its helix does not appear in the profile plane. When a threading toolpath is shown, its passes should stay visible over the solids. The thread's root should be drawn as its own line from where the thread starts to where it ends, and the legend should explain that line. This matters so users can check a thread before they save it.

At present, ShowToolpath fills ToolpathLine from the toolpath's PathPoints through a SceneMapping that it builds inline, then sets the legend from ToolpathLegend(). ToolpathLine is drawn like any other line, so for a thread the part's solid covers the passes. The toolpath now reports its thread through Thread(), an optional ThreadStretch holding From, To, Crest and Root. That gives me what I need without having to infer it from the path points. I will keep the SceneMapping in a local variable, because the root line has to use the same mapping as the toolpath.

I will set ToolpathLine.OverSolids from thread.has_value() on every call rather than only setting it to true for threads. Otherwise a threading preview would leave the flag set when a later turning toolpath is shown. I will add a second polyline, ThreadRootLine, built in the constructor after ChuckSolid from Contents.Lines and marked OverSolids once. For a thread it gets two nodes, mapping.ProfilePoint(x, Root) for x at From and at To, drawn solid in ThreadRootColour, and a "Thread root" legend entry is added after the toolpath legend. ThreadRootColour probably still needs defining next to the other colours. The crest radius goes undrawn, since the part's own profile already shows it.

ClearToolpathLine has to clear ThreadRootLine.Nodes too, or a root line would outlive its thread. ShowCollisions and any other caller that clears the toolpath should then drop it as well, though that still needs a look. A test should preview a threading job and check three things: the root line has more than one node, ToolpathLine.OverSolids is true, and nothing joins the queue until the job is added.